The separate viewer window handles its keys (Up/Down to step through windows, Numpad 0 to cancel loading, * or / for a random file, +/− to zoom with Ctrl for fit, comma/period for volume) without regard to where the keyboard is. A text box in the media panel or a bar control therefore loses keys it should keep. The focused control also acts on the press first, so the caret or the track bar moves. Releasing Ctrl before + or − turns a fit into a plain zoom. When the window opens, and when the user clicks its view, that view should get the keyboard.

Right now `FormKeyUp` in the viewer window reads Ctrl from the release's own Shift and switches on Key. I see nothing in that handler about which control has focus. The key-down is left to the focused control, so the control reacts first and the window then runs the command on release. The main window already solved both problems. It uses key places from key_rules to decide whether the window takes a key. It also keeps a 256-entry array of the modifiers each key went down with, so a Ctrl+A where Ctrl is let go first is not read as A. I want the viewer window to follow the same rules rather than invent its own checks.

My plan is to add a ViewerWindow place and have `PressGivesKeyboard` and `WindowTakesKeys` accept it. Its keys go into a table in key_rules, each entry marked with whether it needs Ctrl. A key that has a Ctrl variant must not fall back to its plain command when Ctrl doesn't match. Other keys ignore modifiers.

`KeyPlaceOf` decides where a control belongs. No focus, or the form itself, counts as the window. A control inside one of the views counts too, with one exception. The read-only text panel is a view. A text box inside another view, such as the media panel's, keeps its keys. Bar controls keep theirs. `FormKeyDown` zeroes any key the window will run on release, so the control never sees it.

The modifier array becomes a small shared type that both windows use. The viewer fills it from `OnShortCut`, because that sees every key, shortcuts included. Focusing the view on open has to tolerate `EInvalidOperation` when the view isn't on screen, and `actNewWindowExecute` calls it after `Show`. Tests should drive real key presses. They should check that Up in the view switches windows while Up in a text box does not, that the caret stays put, and that Ctrl+plus still fits when Ctrl is released first.